When a non-UTF-8 text file is opened in the Import window, the field names come from its first line, and they are decoded as Cp1252 whatever the collection's code page is. In a Greek collection, names like "Ελλάδα" show up garbled, even though the import itself reads the same text correctly. The field names the window shows should match what the import will produce.

Today `readFirstLine(path)` builds a `DelimitedLineReader` from the path alone. The import run, by contrast, decodes non-UTF-8 text in the collection's code page, probably via the reader's legacy code page argument. So `TImportFormat::DoAscii` offers field names that disagree with the data about to be imported. I'll give `readFirstLine` a `legacy` code page parameter and pass it through to the reader. I considered re-decoding the names in the UI, but that would duplicate the reader's detection logic, so passing the code page in is simpler. I'll default the parameter to `Cp1252` so other callers keep their behaviour, but that is worth a look.

In `DoAscii` I'll pass `context_.table->codePage()` and fall back to `Cp1252` when there is no table. The code page round-trip test should also check that the first line's names come back as "GR-1" and "Ελλάδα", using the same text and `table.codePage()` as the import run.